Closing the sensor admin screens can crash when a page object is destroyed before the form that shows it. A form's destructor still reaches back into its page, which may already be gone. Pages and forms should be able to end in either order, and a page should never call back into a form that has already ended.

Today each form, including SensorCalibrationForm and its zero and end prompt forms, sets its page's onChanged to a lambda that captures this and calls Refresh(). Its destructor then writes nullptr into m_page.onChanged, or into ZeroPrompt()/EndPrompt() for the prompts. m_page is a reference, so if the page has already been destroyed, that cleanup writes into freed memory. Clearing the callback is only correct when the page outlives the form. Reversing that dependency, so the page clears the form, would need the page to know about the form, and the lifetime problem would just move to the other side.

Instead, the callback the page holds should decide for itself whether the form is still alive. I'll give each form a small shared_ptr token and wrap the lambda in a guard that holds only a weak_ptr to it. The guard calls Refresh() only while that token still exists. The destructors then become default and no longer touch the page. All seven forms need the same treatment. A test should destroy the page first and then the form. It should also destroy the form first and then fire onChanged, expecting no Refresh().